The prep command writes its output to a temporary file beside the target and then renames it into place, but the only check before that is whether the output is the input. A folder, a FIFO, a device or a file with several hard links under the output's name would be replaced or fail with a vague message. It should refuse each case plainly and leave the target untouched.

Today the files module offers three loose helpers. create_new opens a name only where none exists (O_EXCL, or _O_EXCL with _wopen on Windows). replace_file renames over the target (std::rename, or MoveFileExW with MOVEFILE_REPLACE_EXISTING). remove_file deletes. prep's create_beside tries up to 100 ".velkoran-prep-N.tmp" names with create_new. The run only calls is_open_file before doing this, so the rename step never asks what the target is. A rename puts a new regular file in place of a FIFO or a device node. It also cuts a hard-linked file off from its other names. A folder makes the rename fail, and that failure comes back as kOutputNotOpened. I am moving the whole temp-file life cycle into one app::Replacement object: it opens the temp file, checks the target, commits the rename and cleans up. It reports a Refusal that prep maps to kOutputIsInput, kOutputFolder, kOutputFifo, kOutputDevice or kOutputLinked (with the link count). Once that object owns the platform calls, prep no longer uses these helpers, and they can leave the files module and its header.

One thing changes on purpose: a failed commit now reports kWriteFailed, not kOutputNotOpened. abandon runs on every path that gets past the open, so it must do nothing after a successful commit. Tests should cover each refusal, and show that a refusal leaves the target unchanged and leaves no temp file behind. They should also show that a failed run leaves no temp file and keeps an existing good output.